The real-statement test that checks engine SQL also works on the server breaks on the statements that tests actually send. Many of those statements run over tables a test makes for itself, so they either get skipped or fail against the books schema alone. Some are deliberately sent only to the SQLite file, with a value the server is meant to refuse. An insert of NULLs into a column that needs a value also counts as a failure. The test should run these statements faithfully, leave out the ones marked file-only, and treat only real translation failures as errors.

Today `Records` splits a statement file on lines holding only ";;" and strips leading "--" comment lines. Every non-empty record gets checked. `EngineSqlThatPreparesOnSqlitePreparesOnTheServer` then walks the records in file order. Each record that prepares on the in-memory SQLite database is translated with `EngineSql`, prepared on the server, and run there with every parameter NULL. Any error string from the server fails the test. The only tables that exist are the ones from "books_schema.sql".

The engine side now probably records each statement it prepares, so the engine statement file can hold what tests really run. That brings in three kinds of record the test cannot handle yet. The first is `CREATE TABLE` statements for a test's own tables, together with the statements that use them. The second is statements a test makes on the file alone, on purpose, because the server would refuse the value. The third is inserts into columns declared NOT NULL, which the all-NULL run necessarily violates.

For the file-only statements, I want the reason kept next to the statement rather than in a skip list inside the test. So I mark a record with a leading "-- solo SQLite: why" comment line. While stripping comments, `Records` notes whether any leading comment starts with "-- solo SQLite" and drops the record if so. Only comments at the start of a record count, which matches how comments are already read.

For the tables, I move every record beginning with "create table" (compared without case, first 12 characters) ahead of the rest using `std::stable_partition`, so both groups keep their file order. This needs `<algorithm>`. When such a record prepares on SQLite, I run its translation on the server with `Exec`, create it on SQLite too, and call `schema.Invalidate()` so the lookup sees the new columns. The match is literal, so a record with leading whitespace or a "CREATE TEMP TABLE" would fall into the ordinary branch; that is worth keeping in mind. The all-NULL run may now return an error, but only one mentioning "violates not-null constraint" is accepted. Any other server error still fails.

There is one trap in the SQLite setup. A test's own table can share a name with a books table but have other columns. With SQLite's default double-quoted-string leniency, a statement naming such a column in double quotes would still prepare on SQLite, with the name read as a text literal, and then fail on the server. So I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after opening the in-memory database, before loading the schema. That makes a double-quoted name always a name, and such statements are simply skipped by `PreparesOnSqlite`.

The test should pin down several things. Tables are created on both engines before anything that uses them. A statement over a test's own table prepares and runs on the server. A record with a "-- solo SQLite" comment never reaches the server. Any server error other than the not-null refusal still fails. The "en_ambos" property should show more statements checked on both engines than before.